The confirmation text "Verificato: gli indirizzi 0 - N contengono i valori scritti" is typed out in full in several test files. Some files hold it in a local constant, one fixed to 61 and another with a %1 placeholder. Others use inline literals, including one built with arg(scritte - 1). If the wording ever changes, every copy has to be found and edited by hand, and one missed copy gives a confusing failure. The tests should take this text from one shared expected-message source, next to the other expected messages, with the last verified address as the only thing that varies.

In this test file the confirmation that a programming was written and read back is held in a file-local constant, verificati_0_61, with the upper address fixed at 61. It is compared against b.finestra.conferma in programmazione_verificata and passed as the expected confirmation in two rows, "risposta colpita nella rilettura" and "risposta 62 colpita nella rilettura". The row "valori di fabbrica verificati" writes the whole string again inline with 62. Other test files do the same thing their own way: one keeps a `verificati` template with %1, and others repeat the literal directly. The text exists because the product shows it, but the tests own many separate copies of it.

The shared header of expected messages already collects strings like porta_guasta, codice, fuori_range and verifica_interrotta as inline constants. This confirmation belongs there. It cannot be a plain constant, because the last address varies: 61 for a programming, 62 after a factory load, and scritte - 1 in one test. So I'll add a small inline function there, verificato(int ultimo), that fills the number into the single template, with a one-line comment saying what it confirms. The alternative the code itself suggests is to keep a shared template and let each caller do .arg(). That still leaves callers able to misuse the placeholder, and it reads worse at the call sites. Two constants for 61 and 62 would not cover the scritte - 1 case.

After that, every caller switches to atteso::verificato(n): this file's four places, the Com 1 test's two comparisons, the widget test's check of verifica->text(), and the two uses in the other test, including the one that seeds mostra_conferma. The local constants verificati_0_61 and `verificati` are deleted so that no second copy remains. The Caso field that carries the expected confirmation still takes a QString, so the rows pass the function's result without any change to the struct. I should grep the rest of the tests for the literal "Verificato:" to catch any copy I haven't listed.

This is a refactor with no behaviour change, so the existing tests are what pin it down. They must still pass with exactly the same expected strings. In particular, the text verificato builds must match the old literal character for character, including the spaces around the dash and the closing "contengono i valori scritti". A mismatch would show up at once as failures in every verified-write case.